Many logic block classes each carry an identical copy of the Edit routine that opens the element dialog and re-lays-out the block. Many also carry identical code for reading the trailing page byte and padding of an old-format record. This duplication should be consolidated into the shared base so behaviour stays uniform and future fixes land in one place.

Today TOGatter::Edit, like its siblings (TOGND, TOVergl, TORSFF, TOMathe, TOMux and others), asks DialogOpener() for an opener. If there is one, it calls EditElement(*this), and then it calls Layout() either way. Several of these classes' LoadOld also ends by reading Page with ReadByte and skipping 255 bytes. Each file pulls in model/Dialogs.h only for that edit body. I'll put both pieces into TOBauteil as protected helpers, one for the dialog edit and one for the old record tail. Edit in each block stays virtual but becomes a one-line forward.

Only TOBauteil.cpp then needs Dialogs.h, so I drop the include from the block files. Some classes, such as TOMux, TOStrigg and TOSPL, have different LoadOld endings (TOSPL skips OldRecordTail). I leave those tails alone and only switch their Edit. The base TOBauteil::Edit keeps its error hint. A test should load an old-format record and check that Page is read and the stream ends aligned, and that Edit still re-lays-out when no opener exists.